URLReadStream has no test for what it yields when a server sends a malformed or hostile HTTP response. A caller should get exactly the body or nothing at all, never a partial or garbled body. This needs to be pinned down so that URLReadStream agrees with the other HTTP paths.

Today the URLReadStream tests check that failures read as empty, and that seeking to the end of a failed stream gives 0. Nothing feeds the stream a deliberately bad reply from a live peer. Elsewhere, THTTPControl is being tested against a shared table of hostile responses. Each row carries a name, the raw answer, whether it should succeed, and the expected body. URLReadStream goes through TInternetConnection, probably ending up on the same framing code. So the cheapest way to make the behaviour consistent is to reuse that same table here rather than write cases by hand.

The test loops over testing::HostileResponses(). For each row it starts a TLoopbackPeer answering with row.answer, opens a stream on peer.Url("/x") through a direct connection, and expects ReadAll to give row.body when the row succeeds and an empty string otherwise. SCOPED_TRACE with the row name keeps failures readable. I only need to add the support/HttpBodies.h include.